The video settings dialog and its handler use a capture-control interface of their own, and that interface duplicates what the media engine already knows about V4L2 analog cards. The app layer should use the media layer's device and picture-control types instead, so that there is one description of the card and its controls.

Right now the dialog header forward-declares PictureControl inside Mq::App::Video. The handler exposes an ICaptureControls from capturecontrols.h, and FormShow queries ranges through QueryRange with an out parameter. The handler is moving to Media::IV4l2Io, whose queryControl returns an optional ControlRange, and PictureControl now lives in Mq::Media. If the old forward declaration stays, the header names a second, unrelated enum, and pictureChanged no longer matches the handler's SetPictureValue. So I forward-declare Media::PictureControl in its own namespace block and qualify the slot's parameter with it. A forward declaration is enough for the header, and the source file can bring in the name with a using declaration.

Other things have to change along with this. FormShow should compare PlayState against Media::StateNoGraph instead of -1, since PlayState now returns Media::EngineState. Controls the card does not report should still be disabled and skipped. The test fake should implement IV4l2Io. Its checks should still cover the refused hue of 99, the refused Sharpness, and the recorded standards.